Each conversion job of a parallel run starts its render worker as if it were alone on the machine. With several jobs running, their workers together can take more memory than the machine has. Each job should know how many jobs share the run, so that its worker's default memory ceiling accounts for the others.

Today JobProcess takes only the job program's path. It spawns the program with "--fd" and "--parent" and nothing else, so the job has no way to learn how many siblings it has. RenderWorkerSettings::FromEnvironment already takes a jobs count, and MaxJobsForMemory exists, but the job never receives that number. I will give the constructor a second parameter, jobs, and pass it on as "--jobs" followed by the number. I am passing a plain integer argument rather than an environment variable because the args vector is the channel the job already parses.

Other code has to follow. Dispatch::StartJob passes wanted_ as an int. The job's main parses "--jobs", clamps the value to at least 1, and hands it to FromEnvironment. DefaultJobCount should also be capped by MaxJobsForMemory. The header drops explicit, since the constructor now takes two arguments. A test should check that the spawned argv ends with "--jobs" and the count. It should also check that a missing or zero value makes the job fall back to 1.